A program that opens its own stream connection to a discovered station, such as the browser gateway, has no way to learn where that source is dialled. It needs the source's host and port, looked up by source id, so it can connect directly.

The receiver keeps discovered sources in `receiver->slots`, and each `SourceSlot` already holds `sid`, `host` and `port`. `qvrecv_list` hands out per-source info, but nothing lets a caller ask where one particular sid lives. I will add a small lookup that runs on the control thread. It takes the receiver lock, finds the used slot whose sid matches, and copies the host with `copy_text`, cut to `host_size`, along with the port. I prefer this to widening `QvRecvInfo`, because that would change a struct callers already fill in arrays.

Edge cases: clear `host` and `port` first, so the caller gets "" and 0 on every failure path. Reject a null receiver, a null or empty sid, a null host buffer and `host_size < 1`. Also skip a slot that has no address yet, meaning an empty host or port 0. `port` may be null. The header needs the export and a doc comment. Tests should pin down the found case, an unknown sid, a listed source with no address, and truncation to a small `host_size`.